The grey-level kernels are meant to be written once against a generic vector ISA, but this file still pulls in the x86 intrinsics header and carries x86-only helpers, including an inline-asm trick tied to GCC's x86 register constraint. That keeps the file from building cleanly on other targets or compilers. The file should be target-neutral and its outputs unchanged.

Right now the file includes immintrin.h and defines two helpers outside the generic Isa templates. laneShuffle builds a pshufb control from _mm_setr_epi32 to gather two bytes of each 32-bit lane. opaqueHundreds hides a vector of 100s behind an empty asm with a "+v" constraint, so GCC keeps a real vpmullw instead of turning the multiply by 100 into six shifts and adds. Both are x86-specific. The "v" constraint and the pshufb layout mean nothing on other architectures, and the header is not available there. The kernels themselves, greyLevelsOf and greyDifferencesOf dispatching to greyDifferencesWith for 3 or 4 bytes per pixel, are templated on Isa and probably no longer call either helper. I still need to grep the project to confirm nothing else uses them before I delete them.

I'd rather remove the helpers and the include than wrap them in architecture #ifdefs. Keeping them behind guards would preserve dead, target-specific code and invite new call sites that skip the generic path. The division-by-100 comment and its (x × 5243) >> 19 trick stay as they are. Losing opaqueHundreds may let GCC pick a different instruction sequence, but it should not change results. Tests should confirm that grey levels and frame-difference sums for both 3- and 4-byte layouts match the current outputs, and that the file builds on a non-x86 target.